Loading headlines shows a progress overlay. When an answer or failure arrives, the code hides every overlay on the view, so one response can remove overlays that belong to other pending work. Each load's overlay should be hidden by that load's own answer. As part of the same tidy-up, the headlines view should drop its hand-written destructor.

Today loadNewData calls ui::ProgressHUD::show without keeping the result. didAnswer then calls ui::ProgressHUD::hideAllFor on the view. Because nothing connects a request to its overlay, an early answer clears overlays that are still needed, for example when pull-to-refresh and a load overlap. BookOfficeViewController has the same flaw: it removes "one overlay" per answer, whichever request that answer belongs to. My fix is to keep the handle returned by show and bind it into the weakCallback for didAnswer and didFail, so each handler hides exactly the overlay of its own request. The alternative is to keep a counter or a single member overlay, but a member would be overwritten when two loads overlap.

The header therefore needs ui/ProgressHUD.h and new signatures for didAnswer and didFail that take the overlay first. didFail must hide its overlay too. I also drop the destructor that cleared the table's data source and delegate. I am assuming the table no longer needs that cleanup, and I still need to confirm that. A test should run two overlapping loads and check that answering one leaves the other overlay visible.